The start-up tests record what the start-up asks of the progress banner with a recorder class of their own, kept inside that test file. Other tests that go through code showing the banner cannot reuse it. Each would have to write its own copy, with its own way of writing each call down. I want one banner recorder in the shared test support that every test can install and read. The start-up tests should then check the banner against it: opened without Cancel, three lines, closed at the end, including on the failure paths.

Today the start-up fixture defines a private `CartelGrabado` derived from `core::EnlaceFormularios`. It holds a reference to the fixture's `QStringList cartel_`. It writes "inicio:text:cancel" for `cartelInicio` and "mostrar:a|b|c" for `cartelMostrar`, returning false, and "cerrar" for `cartelCerrar`. `SetUp` wraps it in a fresh `make_shared` and hands it to `core::SetEnlaceFormularios`. So only this file knows the format. Other suites that trigger the banner would have to repeat the class.

I'll delete the local class and include the shared recorder from the test support headers. The fixture will keep a `std::shared_ptr` to it as `cartel_` and install that same pointer. That fits, because `SetEnlaceFormularios` already takes a shared pointer. The fixture can then read what was recorded through the object's `log` list rather than through a list it lends out by reference. The shared recorder probably writes a banner line as its three values joined by "/" with no "mostrar:" prefix. The full-sequence expectation changes to "Iniciando Aplicacion/", then `platform::ExeName()`, then "/Espere por favor". The "inicio:Conectando Base de Datos:0" and "cerrar" entries stay as they are. I still need to check that the shared `cartelMostrar` doesn't report a Cancel. If it did, the start-up would stop early.

The assertions to pin down are these. A command-line start gives exactly the three entries in order. Both failure paths, three wrong passwords and an unwritable lookup definition file, still end with "cerrar" as the last entry, now read through `cartel_->log.last()`. Since the log lives on the recorder object, these checks only need `cartel_` set in `SetUp` before any test runs.